The benchmark results for libgcrypt do not say which code paths the library picked. libgcrypt chooses its implementations from the CPU features it detects, so the same build can give very different numbers on different machines. The results need to record the hardware features libgcrypt reports using. Without that, a reader cannot explain or compare its timings across hosts.

Today the libgcrypt adder checks the version, disables secure memory, finishes initialization and registers its ciphers and hashes. It never asks libgcrypt what it detected. The shared code is gaining a NotePeerPath(implementation, path) hook that stores a "path <implementation>" entry in the benchmark context. That is the right place for one fact about the whole library. The per-case path field suits a per-cipher provider name, and libgcrypt gives no such name, so it does not fit here. libgcrypt reports its features through gcry_get_config(0, "hwflist"). I call it only after GCRYCTL_INITIALIZATION_FINISHED, so detection has already run.

The returned string looks like "hwflist:intel-cpu:intel-aesni:...:". I strip the "hwflist:" prefix when present, trim trailing newlines and colons, and turn the remaining colons into spaces. The result reads as "hardware features intel-cpu intel-aesni ...". The buffer belongs to libgcrypt, so I copy it into a std::string and release it with gcry_free. I skip the note entirely when the call returns null. If no features are found, the note reads "hardware features " with nothing after it, which is acceptable. A test should check that the context key "path gcrypt" appears and that its value has no leftover "hwflist:" prefix and no colons.